The text cache builds its prepared static texts in two places. One is the plain lookup and the other is the wrapped lookup, and both repeat the same setup: plain-text format, aggressive caching, and preparing against the style's font. If either copy changes alone, plain and wrapped texts could start to lay out differently. I want a single place that defines how a cached text is shaped, with each lookup keeping exactly the behaviour it has today.

Both lookups in TextCache follow the same steps. Each looks up its table, calls makeRoom on a miss, and then builds a QStaticText by hand. Each sets Qt::PlainText and QStaticText::AggressiveCaching, then calls prepare with an identity QTransform and fonts().fonts[size_t(style)]. The wrapped lookup also builds a QTextOption with Qt::AlignLeft | Qt::AlignTop and WrapAnywhere, and applies it along with the text width before preparing. Only the option and width differ between the two. So I am pulling the shared steps into one static function on the struct. It takes the text, the style, an optional pointer to the wrap option and a width that defaults to 0, and applies the option and width only when a pointer is given. I pass the option by pointer rather than add a separate wrapped variant, because a null pointer is the clearest way to say "no wrapping", and the plain path must never call setTextWidth.

The wrapped lookup still builds its own option, so the alignment and wrap mode stay where the wrapping decision is made. Cache keys, makeRoom and the insert calls do not change. Because behaviour should be identical, the test to lean on is the paint benchmark, which clears the cache with dropTextCache before each run. It now has a variant at kMinimumTextPixels and one with every text. Both runs should draw the same output as before.